The results file is opened by a Read. Between runs, another program may replace it by a rename, delete it, append to it, edit a report in place, or cut it shorter. Today the next run still writes to it. It may write into a file that no longer has a name, or write over what the other program put there, and the user loses output without being told. A run after any such outside change should be refused with a clear error that asks the user to read the file again, and the file should be left exactly as the other program left it. Runs with no outside change should keep adding their reports one after another. A new Read should take whatever file the path names at that moment, and should fail, without creating anything, if the path no longer exists.

Today the results file keeps the data, takes the reports in large writes through `RecordWriter`, and reports a failed write: a failing write ends the run as `SolveOutcome::WriteFailed` with one "Error" message. Nothing checks whether the file is still the one the Read opened. A rename over the path or a delete leaves our handle pointing at the old file, and writing there is lost output. An append or an in-place edit means our idea of where the reports end is now wrong, so we would write over the other program's bytes.

What I need is a record of the file as we last left it. I take it at the Read and update it after every flush of ours. Before each flush, I compare that record with what the path names now. The comparison has to catch a replaced file, a missing name, a different size and a same-size edit. Identity plus size would miss the same-size edit, so I also need something that changes with the content. That is either a modification time checked together with size, or, more dependably, a comparison of the bytes we expect, at least the tail we wrote. I would rather compare the expected content, or a hash of it, than trust timestamp resolution. On any mismatch I throw `WriteError` with the text "cannot write the results file: it was changed after the Read; read it again", and I write nothing at all. The file must stay byte for byte as the other program left it, and a deleted file must not come back. So the check runs before the first byte goes out, and no open call may create the file.

Another route would be to reopen the path on every flush and just append. That would follow a rename silently, and it is exactly the behaviour the user does not want. Locking the file is not a fix either, because other programs do not honour our locks. Refusing, and asking for a new Read, is the honest outcome.

There are edge cases. The outside change can come before the first report, right after the Read, so the record has to exist from the Read onward and not only after our first write. Cutting the file back to the data length must be caught even though the data part itself still matches. Our own consecutive flushes have to update the record, or the second run would refuse itself. After the error, the run should still end as a write failure through the same path `AFailedWriteEndsTheRunAsWriteFailed` covers. That probably needs no change, but I'll confirm how the dispatcher maps `WriteError`.

Elsewhere, `READINPUTFILE` has to drop any earlier handle and record, open whatever the path names now, and, when the path is gone, fail, leave `isOpen()` false and show a message, all without creating the file. I still need to check whether the current open mode in the read path can create the file, and `<filesystem>` comes in for the tests.

The tests should pin down a table of outside changes: rename-replace and delete before the first report, plus rename, delete, appended notes, a same-size edit and a cut after one report. Each must get the exact error text and leave the file's existence and content as they were. Three reports with no outside change must follow the data in order with CRLF endings. Finally, a Read after a rename must pick up the new data and append to it, and a Read after a delete must fail without creating the file.